The terrain draw picks its patches purely from the caller's maximum pixel error. A wide or low view can therefore send far more triangles to the card than a frame can afford, and the caller has no bound on that cost. We want an optional triangle budget. When the patches chosen at the requested error would exceed it, the draw should fall back to the least coarser error whose patches fit, counted as actually drawn after hidden-patch culling. The error the frame actually meets should be recorded so it can be reported. A degenerate view should be refused up front with a clear failure report.

Today TerrainLOD::Draw takes the current view and, inside the TryAllocating guard, calls s.Selector.Select with MaxPixelError. When culling is wanted it then calls s.Culling.Cull, timing the two into Split.SelectMs and Split.CullMs. The bound is fixed at what the caller passed. Nothing looks at how many triangles the resulting s.Drawn list costs, so the triangle count follows the view rather than any limit. The view from CurrentView is used as is, and nothing checks that it can show anything before selection runs.

I want selection to be repeatable at an arbitrary bound. So I pull the select-then-cull step into a helper, ChooseAt, that resets HiddenPatches, selects at a given Bound, and culls when asked. It adds its times to Split rather than assigning them, because a budget search calls it several times per frame and the split should cover all of them. On request it also reports the bound the chosen patches actually meet. That is the largest PatchScreenError over the drawn patches, computed with an infinite cap. The bound met can be smaller than the bound asked for, because selection quantises. I compute it before culling, so hidden patches still count, which keeps the reported error honest for the whole view.

ChooseWithinBudget wraps this. When TriangleBudget is zero or negative it behaves exactly as before: one call at MaxPixelError. Otherwise it hands BoundWithinBudget a callback that chooses at a bound and sums State.TriangleCounts[Mask][Quarters] over State.Drawn. That count is taken after culling, since culled patches cost nothing. The search itself, presumably a bracketing on the bound, lives in the shared budget header, so the draw and the headless tests can use one implementation. One requirement falls on BoundWithinBudget: its last call to the callback must be at the bound it returns. Otherwise State.Drawn, `culled` and `met` would describe a different bound from the one reported. I need to check that it guarantees this.

State.PixelError records what the frame meets. It starts at MaxPixelError, is raised to max(met, MaxPixelError) only when the search had to go coarser, and is reset to zero in Draw so the early-return paths don't leave a stale value. Taking the max with MaxPixelError stops a coarser search from ever reporting better than asked when quantisation lands below it.

Before any of this I scale the clip to unit with ScaleClipToUnit and ask ViewCannotShow whether the view is degenerate. If it is, I report "Terrain draw: %s; nothing drawn" and return. A repeated search on a view that can't show anything would only waste time or divide by nothing. The view becomes non-const for the scaling. I should confirm that the selector and the culling code accept the scaled clip equivalently.

Tests should check several things. With a budget of zero, selection is unchanged. With a tight budget, the drawn triangle count ends at or under the budget, unless even the coarsest bound exceeds it, which is an edge case whose behaviour the budget helper must define. The reported PixelError never falls below MaxPixelError and equals the worst screen error of the drawn patches when raised. Hidden patches are excluded from the count but included in the met bound. A degenerate view reports and draws nothing.